The COM port dialog's child widgets are anonymous. External drivers such as the flood, soak and device-path harnesses, which fill in the port and accept the dialog through the modal seam, can only reach the port combo through a dedicated accessor on the dialog. Automation, inspection and style tooling cannot find the port combo, dial picture or instruction text by name. The dialog also carries a stale port-enumeration helper. The dialog should expose stable, discoverable names for these controls.

Right now BuildControls creates the PortComboBox, the GdiplusImgCtrl dial and the CHTRichEditCtrl instruction without object names. Code outside the dialog that wants to type a device path into the combo, which the harness modal-seam lambdas all do, has to call PortCombo() on the dialog. That couples test code to a dialog method that exists only for them. Qt already lets any caller find a child with findChild and an object name, so I'll give the combo a stable name, "portCombo", and point the seam lambdas at that. While I'm here I'll name the dial "dialPicture" and the instruction "instruction" too. Then all three interesting controls are addressable the same way, and no more accessors pile up. The accessor itself can probably go once no caller is left, but I need to grep for every remaining caller first.

EnumerateComPorts looks dead. It rebuilds a deduplicated ComPortEntry list from PortListSource::Current().Ports(), skipping empty paths, while ReadPorts already returns that source directly. Before I delete it, I need to confirm that nothing still calls it and that its header declaration goes too. A test should run a seam that looks up "portCombo" by name, sets the edit text to a device path, accepts, and checks that the dialog result and the chosen port come through. It should also check that findChild returns non-null for all three names, because a typo would otherwise only show up as a null dereference in a harness.